The folder-refresh tests compare a catalogue refreshed after a change with one loaded fresh, but they do not compare which sound and texture folders were noted as holding a sound.cfg or texture.cfg, or under what spelling. The load now keeps that record so that a removal plan can skip listing those folders again. If a refresh left it stale, a plan could miss a reference and delete a folder another aircraft still needs. The tests should show that a refreshed catalogue records the same item folders, config file names and stamps as a fresh load.

Right now the refresh fixture loads the catalogue, applies a change, refreshes, and then checks the result against a fresh load. It compares the panels, the unreadable list and the window list lines. It never looks at `catalogue.itemFolders`, which is the record of the sound and texture folders the load noted, with their config file names and stamps. `ReachedFolders` relies on that record: in `ConfigText` it trusts the listed name, or trusts that the file is missing, whenever `StillStamped` says the folder is unchanged. A refresh that drops, duplicates or stales that record would go unnoticed here and could lead to a wrong removal plan.

I will add an `ItemFolders` helper that renders each entry as "folder: configFile", so a failure prints readably. I will also compare the whole vectors with `==` so that a stamp difference fails as well. `EXPECT_EQ` on the vectors directly would print each `ListedItemFolder` only as raw bytes, so the rendered list carries the message and the plain `==` check catches stamps. The comparison is order-sensitive, so it assumes the refresh and the fresh load record folders in the same order. I still need to look at whether that holds or whether sorting is needed, as the fixture already does for `unreadable`. For the record to hold anything, Alpha gets a `Sound\Sound.CFG` with mixed-case spelling, which also checks that the spelling survives.

The folder-search test shows that folders changed a moment ago are not noted. Without settling, freshly written fixture folders might be left out of both catalogues, and the comparison would pass while proving nothing. So before the first load I call `sample::SettleFolderTimes` on C:\FS, which makes the noting actually happen. On Windows no stamps are kept, so the record is probably empty there and the checks still hold trivially.